The project's own AES code only decrypts, while AES-CBC encryption goes through the cryptographic service built on libcrypto's EVP interface. Encryption should be done by the project's AES code instead. The cryptographic service should then offer only message digests. The same inputs must give the same ciphertext, and bad input must still be rejected.

Today CryptoAesCbcEncrypt picks EVP_aes_128/192/256_cbc by key length 16, 24 or 32 and turns padding off. It throws EParvellError for any other key length, for an IV that is not 16 bytes, or for data that is not whole 16-byte blocks or does not fit in an int. The in-house TParvellAESDecryptor does the FIPS-197 key expansion but has only DecryptBlock. I'll add the forward cipher, which needs ShiftRows with SubBytes, MixColumns, and multiply-by-2 and multiply-by-3 tables next to the inverse ones. I'll rename the class to TAesCipher, since it no longer only decrypts, and add a CBC encrypt on top that keeps the same input checks. Then CryptoAesCbcEncrypt, its context deleter and the header wording about AES can go. Callers of the old function probably include the security handler, and they still need a look.

The libcrypto NIST SP 800-38A test moves to the AES tests with the same vector and the same three throwing cases. The FIPS-197 vectors should also encrypt to their ciphertext under a zero IV. Libcrypto stays useful as an oracle: for 16-, 24- and 32-byte keys over 37 blocks, our output must match EVP byte for byte. For 128- and 256-bit keys, decrypting must also give the plain text back.